The archive checker says nothing when two data files of the same station and channel cover the same stretch of time, for example after a re-import or a partial re-download. Such overlaps should be reported as their own finding kind. The test volume helpers also need to be able to build such overlapping data.

Today `WriteVolume` builds one volume in memory. It loops over records `0` to `records`, computes each record's time from its index and the gap, and encodes one record per channel. It concatenates them and writes the file. Of the header's names, only the station and the channels can be set, and every sample value follows fixed arithmetic. A test for overlap detection needs a second file that repeats part of the same time span. That means starting partway in, with the times still derived from the record index so they line up with the first file, and ideally different sample values so the two files are told apart. So I'm adding `firstRecord` and `valueOffset` to `VolumePlan`, plus `network` and `location` passed into the header.

Rather than copy the encoding loop into a second writer, I'm splitting out `VolumeRecords`, which returns the encoded records in write order. `WriteVolume` becomes a thin concatenation of them, so existing tests that call it with default plans should still get the same bytes. Tests can also pick out individual records to write files with exact boundaries. Because the gap test `r > gapAfter` still uses the absolute index, a later-starting plan keeps the gap where the original plan has it.

The tests should pin three things. A partially repeated span is reported as an overlap naming the earlier file. Files that only touch end to start are not reported, which relies on the checker's half-period tolerance. A span nested inside a longer earlier one is still compared against the file reaching furthest.